A JPEG whose compressed data is corrupt or cut short, but which still ends with an end marker, gets through decoding: Qt's reader only warns and fills the missing part with grey. Such files should be refused with a reason instead, while CMYK JPEGs still open normally.

Right now `decode` calls `reader.read()` for every format. For a JPEG whose entropy data stops early, Qt's reader gets the full header size, paints the rest grey and reports nothing, so the size check after it passes. TurboJPEG's decoder reports truncation and corruption as a failure, and our `decodeJpeg` already uses it. So JPEGs should go through it and fail with a "damaged" reason. Its output then needs to be reinterpreted as `Format_RGB32`.

The catch is that this decoder does not convert CMYK or YCCK, so those files must stay with Qt's reader. I am adding `jpegIsCmyk` next to `jpegSize` in the codec. It reads the header with `tjDecompressHeader3` and checks the colourspace. It answers false when the handle or header fails, which leaves those bytes on the TurboJPEG path, where a bad header fails there. A test should cut a JPEG in half, append the end marker bytes, and expect it to be refused.